Index failures currently surface as a separate exception type from the table's own errors. Callers working through the table must catch two kinds of error and cannot distinguish a damaged .MDX from a rejected tag name or key expression. Index errors should arrive as ordinary dBASE errors, classified by cause.

Right now IndexError derives from std::runtime_error and carries only a message. The table is about to own the production index: it selects tags, walks tag order, and adds tags. Its callers already catch dbase::Error with its ErrorKind, so index failures would escape that handler. They also lose any sense of whether the file is damaged or the caller asked for something invalid. Wrapping each index call in the table and translating the exception is possible, but I think it is fragile. Rebasing IndexError on Error with a kind argument is simpler.

I default the kind to Corrupt so existing throw sites for damaged files keep their meaning without edits. Rejections in addTag (bad name, duplicate tag, too many tags) and in KeyExpression::parse (too long, invalid, empty or oversized keys) need ErrorKind::Value. requireTag's missing tag should be NotFound. Tests should check those kinds, and that something catching Error receives an IndexError.